A few POSIX platform sources do not match the project's formatting style. Short functions sit on a single line with their bodies, and several statements run past the usual line width. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Bring them in line with the style so the formatter leaves them alone, without changing any behaviour.

The code itself is correct. `Posix_SetErrno`, `Plat_LastError`, `Plat_SetLastError`, `Plat_DebuggerPresent` and `Plat_StderrIsTerminal` each keep their one-statement body on the signature line. Some lines are too long: the `FindInFolder` declaration, its call inside `Posix_Resolve`, the ternary that picks `PLAT_ERROR_FILE_NOT_FOUND` or `PLAT_ERROR_PATH_NOT_FOUND` for `*missingCode`, and the millisecond arithmetic in `Plat_Milliseconds`. This is probably just drift from the configured formatter rules. I want the files to match what the formatter produces instead of hand-picking a layout. Loosening the formatter settings to fit these files would be the other way, but the rest of the project probably already follows them, so the files should change, not the config.

Only layout changes. Bodies go onto their own lines inside braces, and long expressions break at a parameter, after an assignment, or at the `+` operator. Every token, condition and cast stays exactly as it is. `Plat_DebugOutput(const char *) {}` keeps its empty body on one line, since the rules appear to allow empty functions there. Other platform files may have the same drift and still need a look. Nothing behavioural needs a new test. The checks are that the formatter reports no further changes on these files and that the existing error-code and path-resolution tests still pass unchanged.